The allocation-failure harness never lets a failure land in the library's start-up, or in the TLS library's under it. The parent starts everything first, so every forked child inherits a started library. As a result, the first login's initialisation, including the TLS library's first contexts and handshake, never meets a failing allocation. I want a mode in which each child starts from a fresh, unstarted state, as a new process does. The run should report how much of the sequence the start-up accounts for, and it should accept that the TLS library keeps a failed once-only start-up for the life of the process.

Today a plan carries a startUp, a sequence, a stride and a worker count. The run forks a child per N, fails the Nth allocation, replays the sequence with nothing failing, and checks descriptors and leaks. The report counts runs, returns, wrapper exits and the last N. Because the start-up happens before the fork, its allocations are never in the counted sequence. A cold run has to skip that parent start-up so that every child begins unstarted.

The cold sequence is far longer than a warm one, since it includes the TLS library's own initialisation. So I add a measure step: a child runs the sequence twice with nothing failing and returns both counts. The fresh count minus the started count is the start-up's share at the front. Rather than a uniform stride, I plan a denseUpTo so that every N up to it runs, and only every stride-th past it. In the plan, cold and denseUpTo are new fields, and the report gains coldCount, warmCount and a startUpKept tally. The TLS library remembers a failed once-only init, so the replay can legitimately keep failing. The note needs a startUpKept flag, and the child needs a distinct exit status, which the parent counts as a clean return.

Edge cases: a kept start-up with nothing injected is a fault, not a pass. The parent must also check that the TLS library is not already loaded in its own process, which probably means putting the cold test first in its file and relying on ctest's one-process-per-test. Tests should pin down that kept start-ups still yield clear errors rather than crashes, and that the summary prints the measured counts.